A download stores its imported logs one transaction per log, so a full logger with hundreds of logs pays for a separate commit, with its syncs, for every log. Storing should take one commit for the whole download while still keeping each log whole. Refusals, the not-stored count and error reporting should stay as they are.

Today `Import` loops over the logs from 1 to `logs` and calls `StoreLog` for each one. `StoreLog` attaches the instrument to every item and runs its own write through `m_storeWait.Store` against the first item's database file. Every call is its own transaction. A `Held` outcome marks all the remaining logs not stored and stops the loop, while `Failed` counts one log. Because each log is its own commit, the disk syncs grow with the number of logs. A full logger probably spends most of its store time there. I am moving the storing into a batch store that puts all of a collection's logs into one commit, each log still whole. That batch store hands back the not-stored count, the first reason, the per-log refusals for the serial log, and whether any item reported Error.

`StoreLog` then has no callers, so I remove its declaration along with the `<algorithm>` include. I also update the `Import` comment to say the logs go in one commit. The branch where the identity was not read stays apart, using `else`. The test side needs a way to count syncs per file and to stop the process at a chosen call. Tests should check that a download makes one set of syncs no matter how many logs it has. They should also check that a refused log is still reported per log, and that an interruption leaves no partial log behind.